When a serial device is unplugged or hangs up while the port is open, the application is never told. Reads and writes just start failing, and the event thread quietly stops. The port should report the loss once per opening, on the port's own thread, so the application can close it cleanly and recover.

Today TCustomComPort passes device errors from Write, Read and InputCount straight into EComPort. The event loop stops as soon as WaitEvent returns anything other than Event. Nothing tells a lost device apart from an ordinary failure, so the owner has no single signal to act on. I'll add an OnLost callback next to OnRxChar and a Lost() query. Device-call results go through a Checked helper, which calls DeviceLost only when SerialDeviceGone recognises the error and the port is connected. The event loop calls DeviceLost on SerialWaitResult::Gone, but not while it is being told to stop.

DeviceLost can run on the event thread or inside a read, and the handler will close the port. So I always queue the call onto the port's thread, even when it starts there. m_lost is exchanged atomically so only the first report counts. An m_openings counter, bumped in Open along with resetting m_lost, lets a queued report that outlives a close-and-reopen drop itself. So does a report that arrives while m_closing is set or the port is no longer connected. Tests should check that OnLost fires exactly once per loss, never after close, and never in a later opening.